The helper that turns a 7z archive into one whose start header names no header is written out three times: in the extract tests, in the hostile-server tests, and inline in the publish test's broken-sites case. Each copy zeroes the next-header size and recomputes the start-header CRC by hand. The copies can drift apart, and a fix to one would miss the others. These tests should share a single definition alongside the other 7z test helpers.

Today the extract test defines its own free WithoutHeader. It zeroes bytes 20 through 27, runs a bitwise CRC-32 over bytes 12 through 31, and writes the result little-endian into bytes 8 through 11. The hostile-server test carries a character-for-character copy. The publish test repeats the same loop inside its withoutHeader lambda, then writes the archive and its MD5. Only the comments differ: one says libarchive reads it as an archive without entries, the other says the reader ends before any header. The byte work is identical. The duplication has no cause beyond each test growing its own copy.

I am moving the body into the test support code, in namespace kilnar::test next to HandMade7z, and declaring it in that header with one comment. For that comment I am keeping the reader-neutral wording, since the callers now span the extract and server paths. Each call site then uses test::WithoutHeader. In the publish lambda this becomes a single const string built from test::ReadFile(beta / name). The MD5 is still taken of the changed bytes, so ordering is unchanged.

I am leaving the function byte-for-byte as it is, so that every test's expectations stay put. The extract row still wants ErrorCode::Damaged with "header was cut", and the server and publish cases probably keep their outcomes too. No new test is needed. The existing rows that feed this helper are the pin, and they should pass unchanged. I also need to check that the support source file already includes <cstdint> for std::uint32_t.